The shape check and the signed-batch reader report outcomes as bare integers such as 4 or 10, so callers compare against magic numbers. Give these outcomes named, typed values whose numbers stay unchanged, and make results that must not be ignored hard to drop by accident.

Today the shape checker keeps `status` as an `std::int32_t` that is 0 by default. When `keys.insert` finds a repeated key it sets the status to 4. `readSignedDocument` then tests `shape.status == 4` to choose `TextFault::duplicateKey` over `TextFault::shape`. The comment on `ShapeResult` says only that the status is 4 when a duplicate key was met; nothing there ties that 4 to the batch refusal code. `checkMember` has the same problem with literals like `{ 5 }` and `{ 10 }`. I plan to add a scoped `ShapeStatus` enum backed by `std::int32_t`, with `none = 0` and `duplicateKey = 4`, and a `BatchStatus` enum that keeps every existing code from 0 to 12. Keeping the numbers means anything that records or exposes the raw codes stays the same. A scoped enum also blocks accidental mixing with plain ints.

The parser's member, its default value, the duplicate-key assignment and the comparison in `readSignedDocument` all move to `ShapeStatus`. `MemberOutcome` and `VerifiedBatch` move to `BatchStatus`. I am marking the main entry points `[[nodiscard]]`. Any caller or test that still compares a status against an integer will stop compiling and has to be updated. Tests should check that a duplicate key still ends as `TextFault::duplicateKey`, other shape failures as `TextFault::shape`, and that each enumerator casts to its old number.